The button bar's tests check `setCurrentIndex` in a separate data-driven test that rebuilds a bar for every row. This repeats what the main selection test already sets up, and it splits one behaviour across two places. Fold those checks into the selection test so the suite is smaller and easier to read. The same guarantees must still hold: code-driven selection never emits `seleteCharge`, and indices off the bar change nothing.

Today `setCurrentIndexNeverEmits` has four rows. It moves a fresh bar to a "before" index, calls `setCurrentIndex`, then checks the resulting index and that no `seleteCharge` fired. The main test already builds a bar, spies on the signal and ends with `setCurrentIndex(3)` followed by a click on 3 that must emit nothing. So most of the setup is duplicated. I can cover every row inside the existing flow. Right after `build`, calling `setCurrentIndex(4)` and comparing `currentIndex()` to -1 covers "4 with none selected". It does this before the spy exists, which probably relies on a fresh bar having no selection, as the old row with before -1 did.

Later, after clicks have left button 0 selected with two emissions, I call `setCurrentIndex` with 3, 4 and -1 in turn. The spy count must stay at 2, which shows code never emits. The following `click(3, 2)` must emit nothing. That only holds if 3 is still selected, so it shows that 4 and -1 left the selection alone. The click helper also checks that exactly the selected button shows the colour, so it pins down the visible state too. I update the comment to say that code-driven selection never emits and ignores indices off the bar. The separate test and its data function then go away.